Channel pools are missing. Channels cannot draw members from shared pools because the engine has no pool manager: the engine extension object holds a null placeholder for it. Channels need a single pool manager that lives as long as the engine. Channels that use pools need a way to reach it and to leave their pools when destroyed.

Right now the EngineInterfaceExt constructor sets channelPoolManagement_ to nullptr, and a comment says the manager will come with channel pools. The destructor frees only projectFileLoader_. SetEngineInterface stores the engine pointer and rebuilds the project file loader. Channels are about to get GetPoolManagement, RefreshPoolEntries and LeavePools, so something has to own a real manager, and this object is the natural owner because it lives as long as the engine. I'll construct a ChannelPoolManagement in the initializer list and delete it in the destructor. The claim that the engine's groups, and so every pool member, are already released by then still needs a check against the actual teardown order. I also pass the engine interface on to the manager whenever SetEngineInterface runs. The null check there cannot catch a construction that fails, since this allocation uses plain new while the loader uses nothrow.

Other pieces have to change with it. The pool-info header now takes ChannelPoolItemInfo from the manager's header instead of defining it. The channel declares the new pool hooks. Tests should cover a few things. The manager should exist right after construction. It should see the engine interface once that is set, including when it is set again. Destroying the extension should free it without touching pool members that are already gone.